Switching a full-screen game to windowed mode ignores the desktop's work area. When the windowed game is larger than the desktop, part of it ends up off screen and out of reach. The switch should be refused and the game kept full screen, the same rule that applies at start-up. Brief internal exits from full screen should still work.

Today toggleFullScreen(false) always leaves full screen. At start-up, checkWindowedMode decides whether a windowed game fits the work area, but a later toggle never asks. I want toggleFullScreen to run that check first when it is leaving full screen with its own window. The check uses the actual windowed size if one is set, otherwise the game area's size. If the window doesn't fit, it logs the window size and the usable bounds as a warning and returns false. The switch itself moves into a private switchFullScreen.

Adding the check everywhere is wrong for callers that leave full screen only for a moment. forceWindowed brings a box in front of the game and then sets m_reenterFullScreen, so it must call switchFullScreen directly. The aspect-ratio setting in CPlayer::writeSetting toggles out and back in to refit the picture, and it should use forceWindowed instead. The settings path already turns a false return into a refusal. A test should run a virtual X server whose screen is smaller than the game and check that the game stays full screen. That probably means making the Xvfb screen size configurable in the test server.